When a repository is rebuilt into a destination that sits inside another git repository, the git commands that run in the destination can discover and read the surrounding repository's configuration. Every rebuild command should see only the repository being built, plus the user's and system's configuration, and never the repository around it.

Today repo_command builds its command with git_command on the destination text and appends the args. git then searches upward for a repository. Before the clone or init has put a ".git" in the destination, and whenever something odd sits there, that search can land on an enclosing repository and pull in its config. The rebuild file also builds its own destination commands with git_command(destination, {}), for example hash-object. I am adding destination_git_command, which is git_command for the destination with bind_to_folder_repository applied. That pins GIT_DIR to ".git", resolved relative to the -C folder. repo_command and the rebuild's direct callers then share one bound command. The alternative is setting GIT_CEILING_DIRECTORIES, but that depends on path spelling, and a fixed GIT_DIR does not.

The clone and the init change with this. Both now run from inside the empty destination, so the work folder parameter goes away. The filter-name query gets the same binding. Where ".git" is absent, git reads only user and system config. Tests should nest a destination inside a repository whose config sets something observable, such as a filter driver, and check that the rebuild never uses it.